The printed-number module publicly offers a double overload of SignAndNumber, even though the 15-significant-digit form exists only so that code can read back one figure, the net hit rate's caption. Printing should expose only the float form. The wider-precision text should stay private to the padding code, and double padding should still produce the same text.

Right now, PadField(double) calls the public SignAndNumber(double). That function applies the same sign rule as the float form: a minus only when signbit is set, the value is not NaN and it is not zero. It then prints the magnitude with 15 significant digits instead of 7. The only use I know of for that precision is text the code parses again, the net hit rate's caption. So the overload does not belong in the print interface. I am taking it out of the header and moving the logic into an anonymous-namespace helper in the padding file. To do that, I am making the magnitude formatter public as MagnitudeText, rather than copying its rounding, exponent, NaN and Inf handling. Signed stays private, so the helper builds the sign itself.

The sign rule has to carry over exactly. Negative zero and NaN get a blank, and -Inf gets "-Inf". Any other callers of SignAndNumber with a double still need a check. A test should pin PadField(double) output for 15-digit values, negative zero, NaN and both infinities.